Today a saved session file given on the command line is only accepted with --save-figure or --save-animation. Running the program with just a .cosmophase file fails with "the window does not open one yet." Users want to open a session straight into the window from a shell or file association. They also want two ways to start clean. The first skips the offer to restore a crashed instance's work without discarding it: `--no-restore`, with the autosave still offered at the next launch. The second starts with default window size, switches and folders, and leaves saved preferences untouched: `--defaults`.

Right now parseApplicationArguments reads the first positional argument as session. It rejects the argument whenever neither --save-figure nor animation saving is set, with the message that the window does not open one yet. The session path is copied into ApplicationArguments only on the figure branch, as figure.sessionPath. The plain run never carries it, so the window has nothing to open even if the check were dropped.

I'll remove that rejection and assign run.sessionPath before the early return for a plain run. The figure copy then inherits the path, so the separate assignment on the figure branch goes away. The existing conflict check stays as it is: a session plus --q or --T still fails, because the file supplies q and T. That now covers opening a file in the window too, which I think is right. The positional argument's help text should say the file is opened, or drawn with --save-figure or --save-animation. The sessionPath comment in the header needs the same wording.

I'll add two flags, no-restore and defaults, to the parser's options list beside the others. The parser only records them: offerRestore defaults to true and becomes false when no-restore is set, and defaultPreferences follows defaults. I'll set both on run before the q/T parsing, so the figure and movie results copied from run carry them too, though they probably don't matter there. The real behaviour lives elsewhere. main has to read the session before the window opens, so a bad file still fails the way scripts expect. It also has to skip the crash-recovery prompt while keeping the autosave, and use default preferences without writing them back. I'll factor the file reading in main into a shared helper so figures and the window report errors and unknown-key warnings alike.

Tests should pin down these cases:
- A bare FILE now parses to a Run with sessionPath set.
- FILE with --q or --T still fails.
- --save-figure FILE still carries the path.
- offerRestore is true by default and false with --no-restore.
- defaultPreferences is set only by --defaults.